The runtime sources drift from the project's formatting style. Running the formatter rewrites many lines, such as the window-creation code, listener registration, event emission and app-listener removal, so every unrelated edit picks up reformatting noise. In create_window, the webview setup aggregate also names only some of its fields and leaves the browsing-data fields implicit, which strict builds probably warn about. The file should match the formatter's output exactly and build cleanly under the project's warnings, with no change in runtime behaviour. That keeps future reviews focused on real changes.

Today the file holds several statements wrapped in ways the formatter would not produce. The 404 AssetResponse in the serve callback breaks between designated initializers. The on_ipc lambda sits on the same line as its designator. The default-icon pointer is split across two lines when it probably fits on one. In window_by_label, the early return runs past the column limit, which looks like 100. The Listener push in listen and the Delivery construction in emit are wrapped by hand, and so is the erase_if lambda in remove_app_listener. None of this affects what the code does, but any run of the formatter rewrites these lines.

The one edit that is more than whitespace is in create_window. The setup aggregate is built with designated initializers for serve and on_ipc and stops there. That leaves data_directory, cache_directory and ephemeral to implicit initialization. Compilers with missing-field-initializer warnings enabled probably flag that. Writing those fields explicitly as empty, empty and false removes the gap. place_browsing_data runs right after construction and presumably fills those fields from the definition and the configuration identifier, so spelling out neutral defaults up front matches what it expects. I still need to check that the struct's own default member initializers are the same values. If ephemeral defaulted to true anywhere, writing false would change behaviour, and I must not do that silently.

I could add the three fields in the order they are declared, or suppress the warning for this translation unit. Suppressing it would hide real omissions elsewhere, so listing the fields is better. For the layout, I'll accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning just creates the next round of drift. The same pass touches other sources: the pattern parser, the regexp automaton, and the app builder, where the own header moves to the top of its include list. The whole tree should be formatted in one go so the check is meaningful.

The edge cases are all about behaviour staying the same. The weak-pointer checks in serve and on_ipc keep the same logic. The lambda captures of weak and label are unchanged. The runCallback script text in emit must be concatenated in the same order, since only the line breaks inside that expression move. The erase_if predicate still matches on both id and event, and still returns whether anything was removed.

For verification, the formatter's dry-run check over the tree should report nothing. A build with the warning flags enabled should be clean for this file. The existing event and window tests should pass untouched. Because the change to the setup aggregate could in principle alter defaults, a test that creates a window without browsing-data options and checks that it is not ephemeral would pin that down.